Layout attributes that hold sizes and rectangles, such as positions, paddings, insets and border sizes, accept any 32-bit value. A value like 2147483647 makes later layout and painting arithmetic overflow. Extreme geometry should be held to a sane range so layout and painting stay well-defined.

Today ParseSize and ParseRect pass the text straight to ParseIntegerList. Each number is held only to the int32 range, so "99999999999" becomes INT32_MAX. Those numbers then feed layout code that adds and subtracts them in int. A button's text padding of 2^31 - 1 overflows when its text rectangle is worked out for painting. Positions, insets and borders probably share the same path. Guarding every addition in the layout code would touch many call sites. Bounding the values once, where sizes and rectangles are parsed, covers all of them. I'll add a small local helper that calls ParseIntegerList and then std::clamps each number to ±kMaxLayoutNumber. That bound is 2^20, far past any screen, and lives in the header so tests can name it. ParseInteger and ParseIntegerList themselves stay unclamped.

In tests, INT32_MAX, INT32_MIN and the overlong number should all come back as ±kMaxLayoutNumber. 1048576 should stay exactly as it is, and ±1048577 should be held to the bound. The old expectation of INT32_MAX changes to the bound. A layout test with extreme inset, padding, textpadding, bordersize and pos should build, pump, click and paint cleanly. The button's text padding should then read back as the clamped values.